Top-level windows don't actually reach the display backend. When a window is shown, moved, resized, reparented or destroyed, the display side does nothing: its hook is an empty stub. Each of these changes should keep a real on-screen surface in sync, so that applications become visible and usable.

Right now SetPos, DestroyTree and SetParent each call WindowGone(w). SetPos has a comment saying it handles display bookkeeping for bounds, visibility and stacking. The name only fits the destroy case, though, and the stub does nothing. With a real display backend behind this, I want one entry point that looks at a window's current state and reconciles it. If the window is top-level and visible, it creates or resizes its surface, moves it and restacks. Otherwise it releases the surface. Calling that SyncDisplay fits all three call sites. Separate create/move/destroy hooks would mean duplicating the "is it still top-level?" decision at every caller.

Reparenting is an edge case: after SetParent a window may stop or start being top-level, so the sync has to run after LinkAt. That is already where the call sits. DestroyTree calls it after Unlink, so the window no longer counts as a desktop child and its surface should be dropped. The header declarations and the test stub need updating to match. Tests should check these points: a surface appears on first show, it follows moves, it is gone after destroy, and it comes and goes across SetParent.